Temporary folders in our tests are handled in several inconsistent ways. The display tests carry their own private Folder helper, the feed server tests use QTemporaryDir, and the cycle tests wrap paths with FolderPath. Every suite should use one shared temporary-folder helper from the test support code, so that setup and cleanup behave the same everywhere and each suite stops keeping its own copy.

The display test header defines a Folder class. It builds a path under temp_directory_path with a std::random_device suffix, creates it, and removes it with remove_all on destruction. It exposes Path() and a Write(name, bytes) that calls WriteWholeFile. The flash tests call bench.folder.Write and bench.folder.Path(). The loader and solo-window tests do the same, and TestBench holds a Folder. I am replacing all of that with testing::TempFolder from tests/support/TempFolder.h. That helper supports folder / name to build a path, and path() where a std::filesystem::path is needed, as in the SlotDisplay and SlotFileLoader constructors. It also has qtPath for the Qt-based feed tests.

TempFolder has no Write member, so I am not adding one back. Call sites write through WriteWholeFile(folder / name, bytes), which is what Folder::Write did inside anyway, so the bytes on disk stay the same. Once Folder is gone, the <random> include goes with it. In the flash tests only the write and exists checks need to change. PulisciPannello should still delete lmVideo3.txt, and ResetPannello should still leave no lmVideo5.txt. The expectations stay as they are. What matters is that they still pass against the shared folder.